File lists and program views show no icon for Windows executables. Users want each .exe to show the icon embedded in the program itself, and where there is none, a generic program icon rather than an empty space. Reading the icon means opening the executable the same careful way the version-info lookup already does: regular files only, no hanging on a FIFO, bounded size. That reading logic must not end up duplicated. Embedded icons need to round-trip correctly even on malformed images.

Right now the version-resource file has its own private ReadImage. It opens the path with O_NONBLOCK so a FIFO cannot stall the open, and it fstat-checks for a regular, non-empty file no larger than kMaxImageSize, which is 256 MiB. It reads in an EINTR-retrying loop and keeps whatever was read if the file shrinks. GetFileVersionInfo is its only caller. The icon-group reader I'm adding needs exactly this behaviour. Copying it would give two places to keep in sync, so the reader belongs next to the PE parsing code as a shared ReadPeFile.

I'm moving the body as is, along with the size cap and its comment and the fcntl, stat, unistd, cerrno and path includes. The version-resource file then no longer needs those headers or kMaxImageSize. ReadPeFile also returns false on a null or empty path. GetFileVersionInfo already checks for that before the call, so its behaviour is unchanged and the early check there becomes redundant but harmless. In the same PE code, FindPeResource gets a private FindResource that takes a name id. The old -1 "first name" behaviour stays as FindPeResource, and FindPeResourceById is added for looking up an individual icon by id.

Beyond this file, the resource manager needs a path-keyed icon cache, and an .exe without an icon should fall back to the generic program image. The fuzz test should pin down a few things. The file reader and the in-memory reader must agree for icons, as they already do for versions. A rebuilt .ico must have a valid header and a non-zero count. Its picture entries must be contiguous, starting right after the directory, and fill the output exactly. The output must never be larger than the directory plus the input image.